The delete confirmation is awkward to use and easy to get wrong. The Delete command has to fill the dialog's public fields one by one (question, name, day, month, year, language) before calling DoModal and then compare the result with IDOK. If the language is forgotten, the dialog silently falls back to English. The dialog also sets its labels and Yes/No buttons by hand. The dialog should receive the person and language when it is built, show its texts in that language, and simply answer whether the user chose Yes.

Today CDeleteConfirmDlg has a default constructor and exposes m_question, m_year, m_day, m_month, m_name and m_language, with m_language defaulting to Language::kEnglish. DoDataExchange pushes the question and the four person fields into their controls. OnInitDialog writes the name label, the date-of-birth label and the Yes and No button texts by hand from Text(), then gives the month and year fields accessible names, because the date label only names the day field. The Person dialog is being reworked in the same way, so the two dialogs should follow one pattern.

I give the dialog a constructor that takes the parent, the Language and a const PersonRecord&, copies year, day, month and name, and keeps the language. It then calls SetTextLanguage(m_language) so the dialog's static texts come from the language-specific template instead of being written one by one in OnInitDialog. That is why the four SetWindowText calls and the question exchange go. I still need to check that the question, the labels and the Yes/No captions really come out of the template in both languages. The memo is not copied, since the dialog does not show it. Run() wraps DoModal and returns true only for IDOK. I make DoModal private with a using-declaration, so callers cannot fall back to the old way. The accessible names for the month and year fields stay in OnInitDialog, because a template cannot carry them.

OnDelete in the register dialog must switch to the new constructor and Run(). A test should show that Yes gives true and No or closing gives false, that the fields show the record's parts, and that the German labels and buttons appear when the language is German.